A tiny block freed through a thread cache goes straight back onto the list the cache allocates from, so the very next allocation of that size hands the same block out again. Immediate reuse like that hides use-after-free mistakes and makes freed memory churn. Freed blocks should wait in the cache until the blocks it already holds for allocation are used up, and only then be handed out again. A cache must still never hold more than its depth, must send its surplus back to the arena, and must return everything on flush.

Today `free(cache, p)` retires the block and pushes it onto the same per-class list that `takeCached` serves from. When a class hits `kDepth`, `trim` locks the heap and gives back `kBatch` blocks. `refill` pulls up to `kBatch` free blocks from the arena one at a time under the lock. There is only one list per class, so a freed block is always the next one taken. I want each class in the cache to keep two lists: `heads`/`counts` for blocks to take, and `freedHeads`/`freedCounts` for blocks freed since. The cache's own `take` and `give`, working from the arena's `place()`, handle the common case without the heap's lock.

When `give` cannot take a block, `freeBeyondCache` runs. It asks `classInUse(p)` and sends anything that is not a tiny block in use down the full path, skipping null, so a double free still gets reported. If the freed list has reached `kBatch` while blocks remain to take, that list goes back to the arena under the lock. If nothing remains to take, `reuseFreed` probably turns the freed list into the take list instead. Either way the new block then fits and `kDepth` holds. `refill` first tries `reuseFreed` and goes to the arena, with `fill`, only when there is nothing freed. `flush` now has to release both lists of every class, and `trim` disappears. `expose` moves to the `tiny` namespace, so `reallocateTiny` must call it from there.

Tests should pin down these behaviours:
- After freeing one block, the next `kBatch - 1` allocations don't return it, and the one after does, leaving `freedCounts` at zero.
- A full freed list goes back to the arena when take-blocks remain, so a plain `allocate` can return one of those blocks.
- A full freed list becomes the take list when none remain, and `counts + freedCounts` never exceeds `kDepth`.